Translation tests each have to create the Qt application object that translators attach to, and parameterized tests repeat the English-reset steps by hand. The application object should exist for the whole test program, and every translation test, parameterized or not, should start and end in English without copied setup.

Right now the helper header defines EnsureApplication, which builds a QCoreApplication lazily the first time a test calls it and leaks it on purpose. TranslationTest::SetUp calls it before fw::UnloadTranslations. The SpecialDefaults parameterized fixture derives from testing::TestWithParam, so it misses that setup. Its test body repeats EnsureApplication and UnloadTranslations itself, and it never unloads afterwards. The header's new comment says the application object will come from application.cpp. That file probably creates it once for the whole test program. I still need to confirm it exists, is linked into test_text, and runs before any test.

Once that is done, EnsureApplication can go and SetUp reduces to unloading translations. Writing a second parameterized fixture would duplicate the reset, so SpecialDefaults should instead derive from TranslationTest plus testing::WithParamInterface. That gives it the same reset before and after each case. Any other callers of EnsureApplication need to be found and updated. The tests should still pin down that each SpecialDefaults case compares byte for byte against English text, whatever ran before it.